When the suite starts the item editor with a quoted project folder that ends in a backslash, such as `brindlework.exe "C:\My Games\Quest\"`, the arguments come out wrong. The backslash is taken as escaping the closing quote. Names outside ASCII are also at risk: characters like 表 or ソ end in a backslash's byte in the Japanese code page and can be cut apart as path separators. The command line should split only at blanks outside quotes, with backslashes taken literally. Any name should arrive whole, as UTF-8, so projects in such folders open correctly.

The arguments probably reach `Read` through the C runtime's own splitting. That splitting treats `\"` as an escaped quote, so `"C:\My Games\Quest\"` runs on past its closing quote. It also hands back words in the system code page. Once such a word is in the code page, 表 is the bytes 0x95 0x5C, and path parsing that looks for `\` would split the name in the middle. The other test files are moving item and class names to UTF-8 throughout, so the command line has to follow. I want a `SplitCommandLine` that takes the whole line, presumably already converted from wide to UTF-8. In UTF-8 no byte of a multibyte character equals 0x5C, so `PathStyle::Windows()` can keep scanning bytes for separators.

The rules I'll pin down are few. Backslashes are always literal, including doubled ones and one just before a quote. A quote toggles quoting and may sit inside a word, as in `C:\My" "Games\`. An empty pair of quotes yields an empty word. Spaces and tabs outside quotes separate words, runs of them collapse, and leading or trailing blanks produce nothing. An empty line gives no words. I'm not patching the CRT rules with special cases, because the suite never writes escapes. Its paths simply end in backslashes, and one plain rule matches what it sends.

The tests should split the suite's typical lines and check them: a quoted program path, a quoted folder with a trailing backslash, and blank runs. Feeding the words after the program name into `Read` should give `ProjectRoot` `C:\My Games\Quest\` and an empty `ItemName`. A UTF-8 item `C:\Games\Quest\表.ITM` should give item name 表 and the right root. A bare folder `C:\Games\表` should get a trailing backslash appended. The startup code that obtains the wide command line still needs a look.